The classroom benchmark starts all its copies of the program on whatever X display the developer happens to have, and only when there is one. The windows open in a heap on top of each other, and a covered window is not painted at all. So the figures report far less painting and X server work than a real classroom causes, where every student sees their own window. They also depend on the machine's screen. The classroom should run on every machine, with every program fully visible. It should also report how many frames each run painted and how many timer wakes it took, as evidence that each program really did the work.

Today `classroom` takes the X server from `xServerPid()` and starts each child with `QT_QPA_PLATFORM=xcb` on the inherited display. `main` only calls it when `haveDisplay` is true. Each child runs `measureRuns` in variant mode and returns two figures, seconds and CPU per run. The parent keeps a child's results only if it returns at least two figures. Nothing places the windows, so with 30 or 60 programs most of them sit under others. Their repaints never happen, and the X server CPU we attribute to the classroom is too small.

The cause is the shared display. I cannot make the developer's screen large enough, and I cannot predict its layout. So the classroom gets an X server of its own: an Xvfb sized as a grid of tiles, eight to a row, with each tile 640 by 380. The row count is the ceiling of programs over columns. I start Xvfb with `-displayfd 1` so that it writes its display number on stdout. I read that line, and each child gets `DISPLAY` set to it. The X server pid now comes from `server.processId()`, not `xServerPid()`. This also means the classroom no longer needs `haveDisplay`, so `main` runs it unconditionally. It still uses the smoke size of 4, or 30 and 60 otherwise.

Each child must know its place. I pass the index in an environment variable, because children already get their mode through `VANDREL_BENCH_VARIANT`. `measureRuns` moves `form1` to its tile before waiting for it to become visible. The tile arithmetic is shared between the Xvfb geometry and the child's position, so I keep the column count and tile size in one place. Outside the classroom the variable is unset and nothing moves. Moving the window is simpler than resizing or reparenting it, and a fresh screen means nothing else covers the tiles.

To show that the programs really paint, I count timer wakes in `BenchApplication::notify`: each time the timed receiver gets a timer event, `wakes` goes up. It is reset per run beside `frames`. In variant mode the child now returns frames and wakes as well as seconds and CPU. The parent's completeness check therefore rises from two figures to four, and it copies the four sample arrays into matching figures. The classroom output gains "frames per run" and "timer wakes per run" with no goal, as plain observations.

Edge cases. If Xvfb is missing or never prints a display, the read loop ends on timeout with an empty line. I print a message and return an empty array, so the run goes on without classroom figures. I measure `xCpu` before terminating the server and waiting for it to finish. Otherwise I would read the CPU of a process that no longer exists. A child that fails still counts as missed runs, as before.

A test should check three things. With the smoke size, every child reports four figures. Frames per run are non-zero for every program, which proves no window is hidden. Wakes are recorded for every run. It should also check that the classroom runs on a machine with no display, and that a missing Xvfb produces the message, not a hang or a crash.